The command line's own output is English-only, even though the tool already has a language setting and a message catalogue for drawing-related messages. The `info` report, the per-image lines printed when images are extracted or converted, what `render` reports (success, partial draw, failures such as a missing rasteriser or an unwritable output), the `convert --verify` visual-check results, and option-parsing errors are all assembled from hard-coded English strings. A user who chose another language gets a mix of languages. All of this output should go through the message catalogue so it follows the chosen language.

Today the catalogue's MessageId enum stops at the reasons a drawing was not drawn, CannotBeRead being the last. kLastMessageId points at it, so probably whatever walks the catalogue (tables per language, checks that every id has text) uses that bound. The command code builds its text by hand. PrintText writes "format:", "memo:", "read: complete (… of … bytes)" and similar lines inline. CountsText joins report::KindName with ", ". NotADrawingOrFigureText and TrailingBytesText return English. The render writers pass errors around as std::string. Some of these paths even translate a Message back to English on purpose, such as the read reason and file.error().

The fix is to give each of these sentences an id and carry Message values, not strings, until the point of printing. There, messages::Text renders them in the chosen language. I prefer this to translating at the point where each string is built, because messages nest. An image line wraps a "what was done" message. The format line wraps JwwDrawing or JwsFigure. Each kind count wraps a kind name. Keeping those as sub-messages lets each language order the words its own way. The list separator also gets its own id, because a comma and space is not right in every language. I add the ids as one block at the end of the enum and move kLastMessageId to OptionError, so the ids already in the enum keep their values.

Edge cases matter here. The kind names must line up with KindCounts order, and the image actions with ImageAction order. Both tables are indexed arrays sized by kEntityKindCount and kImageActionCount, so a list longer than the array fails at compile time. The order itself has to be checked by hand. Only renamed or shared images carry their reason, and only when a reason exists. The read line has three outcomes: stopped, complete with bytes left over, and complete. Render's converted path starts its failure as EmptyPicture in case the rasteriser returns nothing without saying why.

Every language table needs text for each new id, with placeholders that match the ones noted in the comments. A test should check that every id up to kLastMessageId has text in each language and uses the right placeholder numbers. It should also pin the English `info` output so it stays as it is now, and check that a second language changes the kind names and separators.